When a vendor app's installation starts, the agent needs to answer right away with the copy being put in place. Today a vendor app instance can only be built from a bundle that already exists on disk, so the copy still being installed cannot be reported.

Right now `AFXVendorAppInstance` is built in two ways. `makeWithAppIDURL` reads the bundle at the URL and its Info.plist, and gives null when nothing is there. `makeWithAppIDURLAppVersionID` takes a URL plus a version ID and version. Both go through `setUpWithAppIDURL`, which per its comment returns false when the URL has no file reference form, meaning nothing is there. An installation that is just starting has no bundle yet. So the environment apps code cannot answer `installVendorApp` with the copy being put in place, which its contract says it should do.

I'll add a factory that takes the app ID, the file URL where the copy will end up, and an optional app version ID. It calls a new base setup that keeps the plain file URL until a reference can be had. I won't try to make `setUpWithAppIDURL` tolerate a missing file. Its false result is what makes `makeWithAppIDURL` return null for an absent bundle, and changing that would make existing callers quietly accept missing bundles.

The new instance has no app version, because there is no Info.plist to read it from. `setUpWithAppIDPlannedURL` still needs a body in the base class. That code, and probably whatever resolves the URL or encodes the instance, needs a look to see how it treats an instance with a plain file URL and no reference.

A test should pin down that a started installation answers with an instance at "<apps folder>/<name>.app" before the bundle exists, and that it still refers to that copy once the installation finishes.